When a source reload changes the channel list but the guide then fails to load, the relay keeps serving the old guide, which was reduced to the old channels. That guide no longer fits the new list. A reloaded guide can also carry the same date as the one it replaces, so an app that asks If-Modified-Since never receives it. Both should be fixed.

Today `reloadGuideSource` tries to load the guide. If that fails, it logs why and returns `current` unchanged. That document was built for the previous channel keys, so after a playlist change it describes the wrong channels. I want the caller to tell it whether the channels changed; `reloadSources` can compare `out->channels` with `current.channels`. When they did change and the load failed, I rebuild the last good guide against the new keys. The best base is the cached whole guide, but only for a URL source with a cached copy. Otherwise I write `current->xml` to a temporary staging file and reduce that. That copy only holds the old channels, so newly added channels get nothing, which is the best I can do. If the rebuild fails, I still return `current`.

For dating, I make `now` at least `current->loadedAt + 1` before loading. The new guide is then strictly newer, even within the same second. I probably need to check that this clamp also reaches the reduced-again guide. Tests should pin three things: a failed reload with changed channels yields a guide reduced to the new keys; a failed reload with unchanged channels keeps `current`; and a quick second reload gets a later `loadedAt`.